Several small helpers are copied from file to file: the French « … » quoting of names in messages, the count of characters that treats a surrogate pair as one, the fallback for an empty database error message, and the inline draw into a fresh text. Each copy can drift on its own. The table-file parser is also one long function that decodes lines, reads the header, checks rows and builds tables all in one loop, which makes it hard to review. I want one shared version of each helper and a parser split into readable steps, with the accepted files and every message unchanged.

Today parseTableFile does everything in one loop. It strips a UTF-8 byte order mark and splits the bytes on line feeds. For each line it drops a trailing carriage return, decodes, skips blank lines and splits the fields. The first good line is the header, which maps column names to positions. Every later line is checked and appended to a table. Once the loop ends, it reports a missing header and any table that was declared empty but still has elements. Problems found before the header raise at once. Problems found after it accumulate and raise at the end. The file also defines its own quoted, characterCount and engineMessage, and other places have their own copies of the same three helpers.

I want to turn the parser into a small reader class in an anonymous namespace, with one method per step: turning a raw line into fields, reading the header, reading a row, checking it, adding it, and finishing. The loop state becomes members: the problems, whether the header has been seen, the column map, the field count, the tables, the index by Id, and the lines of empty declarations. I will bundle a row's four cells and its parsed weight into a small struct, and give it a predicate for a line that has neither an element nor a weight. parseTableFile stays the public entry and only creates a reader. I prefer a class to a set of free functions taking a long list of parameters, because the steps share almost all of this state.

The pre-header rule needs care. The UTF-8 failure and the field-splitting failure both add a problem and then raise if the header is not yet seen. I will route both through a single lineProblem method so the rule lives in one place. Header problems still add the expected-header hint and raise. Row problems never raise early. In addRow I will handle the element case first and the empty declaration second. That is only a reordering of two exclusive branches. The name-mismatch check still comes before both, and a new table is still registered before the name comparison, exactly as it is now.

The shared helpers should go where the rest of the utilities already live, next to cutToWidth. I need to check that the shared characterCount agrees with the local one. The local version skips the low half when it sees a high surrogate followed by a low one. The shared version does not count a low surrogate that follows a high one. Tracing lone halves and doubled halves through both, they give the same counts. engineMessage will take a QSqlError rather than a query, so the store model's submitAll failure can use it too. It gets declared in the database header, which then needs QSqlError, and its definition still has to be written in the matching source file. The drawn helper moves into the draws header, with an overload for a plain char pointer, and replaces the local piece and drawn copies in the generators.

Every call site that used a removed local copy has to include the shared header. I should also look for any other duplicate of these helpers that this cleanup does not catch.

Tests should pin the parser's behaviour exactly. That means a byte order mark and CRLF line endings being accepted, and a non-UTF-8 line or a bad quote before the header raising with only that one problem. Header errors should come with the expected-header line. The tests should check the wrong-field-count message, control characters, length limits counted with surrogate pairs, a missing or bad weight, a name mismatch citing the first line, a duplicate empty declaration, and an empty declaration for a table that has elements. An empty file should report the missing header.